When a result is on screen and I step through a closed drop-down list such as the rounding list with Up or Down, a screen reader does not say which entry I reached. I want it to speak the new entry followed by the result shown again, for example "0.0, 3.0", so I know both what changed and what it did.

The lambda connected to the combo box looks up the announcer label under the result label. It speaks the combo's current text only when the announcer's pending property is not set. Changing an entry such as the rounding mode probably redraws the result first, and that redraw marks an announcement as pending. The entry name is then skipped, so the user hears at most the result. I don't want to drop the pending check. It also covers notes saying the result cannot be shown in the new form, and those should stay on their own. So I tell the cases apart by comparing the announcer's text with the result label's text. When they match, the pending item is the result shown again, and I re-announce it as "entry, result" through a translatable "%1, %2" string with a disambiguation comment. A missing announcer now returns early.

The existing test needs a result first, so it types 1+2 and presses Enter before stepping through the lists. It should expect "0, 3", "0.0, 3.0" and "0, 3" for RoundCombo, and plain entries for DegCombo. The accessible Value must stay the current text alone, and the spoken line must begin with it.